The server and the command-line tool each carry their own code for laying a request's or a command's additions over a calendar's options: Saturday as a workday, bank and government closing days, extra closed dates. The two copies can drift apart. Both should share one rule in the calendar library, so that a server request and the command line build the same calendar from the same choices.

Today the server declares its own Additions struct with Changes and Added, and CalendarOf uses them. Changes lets it hand back the shared base->calendar when nothing would differ, and Added lays the additions over the options. The command line's BusinessArgs::Calendar repeats the same work inline. It rebuilds the weekend without Saturday and ORs in the closing-day flags. It also pushes the closed dates straight into options.closed. That is two copies of one rule. I am moving the struct and both functions into the calendar library's public header, as BusinessCalendarAdditions, WithAdditions and ChangesCalendar, exported there. The server's copies go away, and CalendarOf switches over to the new names.

The command line should fill an additions value too, then apply WithAdditions once. That way both callers share the weekend filtering and the appending of closed dates. ChangesCalendar keeps the existing rule. Any closed date counts as a change. A flag the base already has does not, nor does saturdayWorkday when Saturday is not in the weekend. Tests should pin down the {Friday, Saturday} to {Friday} example. They should also cover ChangesCalendar returning false for an empty additions value and for flags the base already sets.